When playing on the clock, the strong search sometimes stops after an iteration even though time remains. It stops whenever more than half the time limit has gone once a minimum depth is reached. That wastes thinking time. The search should keep using its allotted time rather than quit at the halfway mark.

In EndStrongIteration, after the mate-score early stop, there is a heuristic. When time.ClockReceived is set, HumanDelay is off, depth is at least StrongFloorDepth, and elapsed_ exceeds s_.TimeLimit / 2, it sets s_.StopSearch. The idea is that an iteration started that late would seldom finish. In practice it gives up the remaining half of the budget. With the move-ordering and quiescence work going on elsewhere (pruning quiet moves in quiescence to forcing ones, cheaper history bookkeeping), the next iteration may finish, or at least search useful nodes, before the limit. I drop this block entirely rather than tune the fraction. A partial iteration should still be cut off by the normal TimeLimit check during search, though that needs a look.

The mate-score early stop stays as it is. Iteration depth, horizon and PreviousScore advance unchanged. A test should play a clocked game with HumanDelay off and confirm the search goes on past half of TimeLimit without running over it. It should also confirm that the HumanDelay and no-clock paths behave as before.